The batch printing program has to cope with the spreadsheet exports people actually hand us. That means CSV and text files in UTF-8 with or without a BOM, UTF-16 little- and big-endian, and Windows-1252. They may use comma, semicolon, tab or pipe separators and CRLF, LF or bare CR line endings. Accented names and towns such as "Núñez" and "Saint-Étienne" must come out intact in the PDF. Separately, when the PostgreSQL server cannot be reached, the program should fail with a clear message and exit code 1. It must not sit waiting for a password prompt when no terminal is attached.

The batch tests already cover piece selection by number or prefix and starting position on the sheet. They cover none of the real-world file variety that address lists arrive in, and they do not cover what happens when the database is unreachable. I want one test that runs `--address --pdf` over each sample in the mailing data directory: UTF-8 with a BOM and comma/CRLF, UTF-8 semicolon/LF, UTF-16LE with a BOM and tab/CRLF, UTF-16BE with a BOM and comma/CR, Windows-1252 semicolon/CRLF, and UTF-8 pipe/LF. For each file the test extracts the PDF words and checks that "Núñez" survives as a single word. It checks "Saint-Étienne" against the joined text, because the hyphenated name may be split into separate words. Any wrong encoding guess or wrong delimiter guess would corrupt those characters or misplace the fields. The reader's encoding and separator detection probably needs work so all six samples pass, and the sample files have to exist.

For the database case I point PGHOST at the temporary directory, which holds only the PDF, so libpq looks for a socket where there is no server. I close stdin so no interactive prompt can be answered. The test should pin exit code 1 and a stderr message containing "cannot connect to postgresql://mailer@/crm". That means the connection error path has to report the URI as the user wrote it. It probably also has to skip any password prompt when stdin is not a terminal, otherwise the process hangs. The test guards against a hang with a 60-second `waitForFinished`, rather than letting the suite stall.